Opening a HID reader by its name fails today, because this build routes HID names to no transport. HID readers should open like serial and network ones. When a HID reader refuses its start report, KOVRA_OpenPort should return KOVRA_OPEN_HID_NOT_STARTED instead of the generic KOVRA_OPEN_FAILED, so callers can tell the two cases apart.

Today OpenTransport maps a serial name to OpenSerialTransport and a network name to OpenLanTransport. HID and Bluetooth names get no transport. OpenedTransport carries only the transport and its HandlePool, so an empty result means only "nothing opened". OpenPass then turns that into KOVRA_OPEN_FAILED. I want HID names to go to OpenHidTransport with handles from HandlePool::Hid(). A HID reader can open but refuse its start report, and the public header already defines KOVRA_OPEN_HID_NOT_STARTED for that case.

I add a refused_start flag to OpenedTransport rather than a new return type. That keeps the struct's existing callers and lets OpenPass pick the error code. The flag is set only when the reader opened and then refused its start report. Any other failure stays KOVRA_OPEN_FAILED. The comment on OpenTransport needs to describe the HID route. Bluetooth and "BTW" names still have no transport. Tests should cover three things: a HID name opening, a refused start returning -13, and a serial failure still returning KOVRA_OPEN_FAILED.